When a letter is the mnemonic of more than one item on the menu bar, pressing it, with Alt or inside the menu loop, has to behave as Windows does. It should move the selection from one matching item to the next, wrapping around, without opening any of them. Enter then opens the selected item's popup with its first item selected. A doubled ampersand in a caption is a literal "&", not a mnemonic. Applications with crowded menu bars depend on this.

The menu-loop tests already cover Alt plus a letter that belongs to only one bar item: that item's popup opens straight away, and Escape leaves the loop. The case where the same letter marks several bar items is not pinned down. I want it covered, and I need to check that the mnemonic search handles it. The search probably stops at the first match and opens that popup, when it should only select the match and cycle on repeated presses. My test adds two popups to the bar. One is "F&ormat && File": its mnemonic is 'o', and the "&&" must be read as a literal ampersand, so "File" inside it never matches 'F'. The other is "&Fonts", which does share 'F' with the existing File item.

The test presses Alt+F, then F, F, Enter, Escape, Escape, and expects this sequence: SC_KEYMENU, WM_ENTERMENULOOP, WM_INITMENU, then selection of item 0, item 3, and item 0 again. Only after that comes WM_INITMENUPOPUP and the selection of the popup's first item (101). Then WM_UNINITMENUPOPUP when the first Escape closes the popup, and the close selection and WM_EXITMENULOOP when the second leaves the loop. The sequence checks three things. No popup is initialized while the letter is cycling. The search wraps from the last match back to the first. The Format item is skipped. If the search code treats "&&" as a mnemonic or opens on the first match, it needs to change so the selection cycles among the matches and Enter opens the one selected.